When the updater gets SIGTERM twice in a row, the second signal arrives while it is already shutting down. That second signal must not change anything. The updater should still finish promptly, still install the seeds it has left, and exit with status 0 instead of dying or reporting failure.

Today the test CancelDuringASlowDownloadStillInstallsLaterSeeds waits until packages/dev.zip is requested, sends one SIGTERM, and then checks a few things. The updater must exit within 500ms plus 3s, and the dev tree must still equal OldDev. The test never checks how the process ended. So a crash or a non-zero exit would pass, as long as it happened fast enough. A repeated signal during the closing phase is also never tested, and this is a realistic case because supervisors often resend SIGTERM. The signal handling probably needs a look so that a second SIGTERM is ignored and does not abort or restart the shutdown. The handler might be reset to default, or a second signal might escalate to a hard exit.

The test should send SIGTERM twice in a row and keep the existing timing bound and tree checks. It should also assert that WIFEXITED holds and that WEXITSTATUS is 0. That confirms a clean, normal exit even after the duplicate signal, not termination by the signal.